Batches read from a regular file run far slower when many lines produce warnings, such as unpaired SRDO COB-IDs. Each warning is written and flushed to standard error on its own, and when standard output and standard error both go to the null device, answers are flushed before every warning too. Decoded batch input also goes through an extra hop. Large batches should run at full speed while keeping messages in order wherever one person reads both streams.

Today RunBatch only switches Output into answer-per-line mode for non-regular input. Every warning goes through EndSaying. That calls fwrite and fflush on standard error and, where SameFile says both streams are one file, flushes the answer buffer first. Redirecting both to /dev/null matches on device and inode, so a quiet benchmark pays the worst cost. Building each warning also allocates: CobIdPairWarning returns a std::string, AppendWhere formats into a separate array and then appends three times, and CalculationRequest copies each text into its own std::string.

For a regular file I want Output to gather messages and write them in blocks. That only holds where nobody watches the interleaving, so GatherMessages turns itself off when answers go out line by line, when both streams reach one reader, or when standard error is a terminal. SameReader has to exclude the null device, or gathering never happens in that case. Close must stop gathering and write what is held. Flush writes held messages before the answers, which matters only when the two streams have different readers.

The warning splits into UnpairedCobIds and AppendCobIdPairWarning so the text goes straight into the message buffer. AppendWhere builds "line N: " in one buffer of 32 chars, enough for 5 + 20 digits + 2. RunBatch takes the decoded ByteSource and passes it to LineReader, which reads from it instead of the descriptor. input.pipe is probably null when nothing is decoded; that needs a check. Tests should cover all warnings appearing with the right line numbers when gathered, unchanged ordering on a terminal or shared file, and identical answers for decoded batches.